The phase-quit tests build a small sample whose flow runs one phase command (a game wait, a modal key wait, a modal choice, or a score addition for the notices) and then a clear. As written, the clear can land in a later frame than the phase, so something other than the quit could stand between them and muddy what the tests prove. The phase and the clear should run together in the same frame, so that only a close or SIGTERM can stop the clear from following. A leftover scratch test that copies each sample into temporary directories should also go.

PhaseCommand returns one cFlowCmd per ePhase. GameWait waits GAME_WAIT_FRAMES / 6 tenths. KeyWait and Choice are modal window messages with MSG_UNTIL 0, the choice one with two options. Every other kind, which covers the notices, falls through to a CMD_STATUS_OP that adds 1000 to the system score. The header comment says this is the command before the clear, but nothing ties the two together. Each command is a plain step, so the clear probably runs a frame or more after the phase finishes. That leaves a gap where some other event could delay or decide the clear, and then a test about quitting during a phase is not testing only the quit.

The flow command already has m_bRunWithNext, and setting it on the phase command seems to be the direct way to say the next command runs in the same frame. I will still check how the runner treats the flag for a command that blocks, such as a modal message or a game wait. The aim is that once the phase ends, the clear follows without a frame break, and a quit during the phase is the only thing that stops it. I prefer setting the flag in one place over putting it in each branch, because four separate setters would drift apart. So I restructure the function: every branch assigns to a local c and breaks, and the flag is set once before the single return. The old early returns in the GameWait, KeyWait and Choice branches would skip any shared tail, which is why they have to go.

The default branch has to keep covering ExtraLife and Ranking with the same score operation and the same parameters, so those kinds behave as before apart from the flag. The comment gets a sentence saying why the phase runs with the clear. Since it runs with the clear, I should check whether the runner has a limit or a special case for chaining into a blocking or modal command. For the notices, the 1000 points and the life for each 100 should still produce the ten 30-frame notices the comment describes.

The ZZScratch Make test sits outside the anonymous namespace. It is skipped unless the SCRATCH environment variable is set, and it shells out to rm -rf and cp to copy each sample into /tmp. It is a debugging aid, not a test, so I delete it whole.

The existing test, ACloseOrSigtermDuringAPhaseEndsThePlayerWithTheSettingsSaved, should keep passing for every phase kind. It should pin down that a close or SIGTERM during any phase ends the player with the settings saved, and that the clear never runs first. If a test exists where the phase ends normally, it should now see the clear in the same frame, with no event slipping between them.